The way the capture reader handles frames that repeat their base has become hard to follow and hard to keep right. It rebuilds the writer's notes on which calls changed, predicts words from the last call of each native, and carries a flag for two record versions. Any mismatch between writer and reader corrupts every later frame. I want a repeated frame to state plainly which calls of the base change and which of their words, so each record can be checked on its own, while common frames stay small.

Today `DeltaReader` carries `versionTwoRecords`, a `LastCallTable` and two `FrameChanges`. In version 2, `readCall` undoes per-word deltas against the last Call record of the same native. `noteCallDelta` works out, after every call delta, whether the frame can still be repeated and which argument and answer words changed. At each wait, `eventAdded` runs `findCopiedWords`, `keepFrameChanges` and `startFrameChanges`. `readChanges` then replays those notes with predictions. The reader has to reach exactly the writer's conclusions from the same events, so the format depends on two matching inference engines and not on what is in the file.

I plan to have the record name its sites outright. Each site is a base event index plus two masks, held in a fixed array of `MaxRepeatCalls` with `siteCount` and `sitesRead`. A record either brings new sites or reuses the last ones, so a steady frame pattern costs almost nothing. `readSites` stores each index as a gap from the site before, capped at 2^32, with the argument mask up to `Uint32Max` and the answer mask as one byte. `sitesFit` then checks every site against the base frame: the index must be in range, the event must be a `NativeCall`, and no mask bit may lie past `argCount` or `resultCount`. The argument mask is widened to 64 bits before the shift. A repeat is allowed only at frame start, with nothing read and `baseCursor` at 0. Reusing sites before any have been read must fail, and a failed read leaves `sitesRead` false.

The plain call path drops `undoCallWordDeltas`. `eventAdded` has to be callable from the repeat reader. The includes of frame_changes.h and last_call_words.h go, and the encoder comment changes with them. I still need to check how version-1 files are treated now that the flag is gone. Tests should cover writer/reader round trips, reuse of sites, sites out of range or on non-calls, masks too wide, a repeat in mid-frame, and a reuse with no sites.